Several test suites each carry their own small helpers for reading and writing whole files, and the copies disagree. A missing file comes back empty in one suite and as a marker string in others. One write helper checks for failure internally but the test keeps running anyway. The registry hive tests should use the project's single shared test helpers like the other suites, and a failed write should stop the test at the call site. The parse tests should also confirm that a file with the older "REGEDIT4" export header is read the same way as the version 5.00 header.

The registry hive test file defines its own readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile is a void function that runs QVERIFY and QCOMPARE inside itself. That second part is a real weakness. A Qt test macro that fails inside a helper only returns from the helper, so the test slot keeps going and builds a RegistryHive on a file that was never written. The handoff suite has near-copies named readAll and writeFile, the DDE/aria2 suite has a readAll, and their readAll returns "<missing>" rather than an empty array.

I want all of these to use one set of helpers under zv::test, pulled in with using-declarations, so each suite's local copies go away. The shared writeFile returns bool, the way the handoff suite's version already does. That means every call in this file gets wrapped in QVERIFY: the damaged-content data-driven test, keepsValuesOfOtherTypes, the deep-nesting test, the foreign-sections test, the random-corruption loop, and the "plain" file used to block directory creation. A failed write then ends the slot where it happens. I prefer this to keeping a void helper with internal checks, because that shape is exactly what hides failures. It also matches the signature the other suites already rely on.

The one call site that needs thought is the concurrent-writer loop. It reads the hive repeatedly while another process replaces it. At the start the file may not exist yet. The old readFile gave an empty array there, and the loop skips empty reads. If the shared readFile follows the other suites and returns a marker for a missing file, that marker is non-empty. It would be parsed as a document and flagged as damaged, which would be a false failure. I still need to confirm what the shared helper actually returns.

Either way, I will check QFileInfo::exists first and use an empty array when the file is absent, so the loop's meaning does not depend on that detail. There is a small race: the file could vanish between the existence check and the read. But the writer only ever replaces the hive whole and never removes it once it exists, so that window is only before the first write. A short comment should say so.

While I'm in the parse table, I'll add a row for the older export header. It builds the same body as the good case with "REGEDIT4\r\n\r\n" in place of the version 5.00 head. It should expect the same present values, no absent keys, and damaged false. That pins down that the parser accepts both headers without flagging damage. If the parser turns out to reject REGEDIT4, this row exposes it, and that is the point of adding it.

What else has to change: the shared support header must exist and declare readFile and writeFile in zv::test. The handoff and DDE suites switch over in the same way, replacing readAll with readFile. Beyond the new row, the tests should keep behaving as they do now. The existing rows must pass unchanged, and any failed fixture write should now fail the test at that line rather than later.